The light fit and the change marking in the scene model do more work per pixel than they need to. The per-column light sums keep every count and level in 32 bits, although a block's few rows of 8-bit levels fit in 16, so the vectorised loops handle half as many pixels per instruction as they could. Change marking also flags pixels outside the watched mask or where the scene's level is unknown, and those have to be cleared elsewhere afterwards. I want both faster, with the same fitted light and the same set of reported changes.

Today addLightSums adds six per-column sums for every usable pixel into int32 columns: the count, the picture and expected levels, and their squares and cross product. A pixel is usable when it is watched and neither level is at or beyond clippedLow or clippedHigh. The flag is an int32 that multiplies the levels. sumGroups then folds each int32 column into per-block totals in groups of 8. The three first-order columns never come close to needing 32 bits. A count grows by at most one per row and a level sum by at most 255 per row, and the fit sums only every other row of a block. With at most 8 rows, that is 2040 at most, far below 16 bits.

So I narrow n, g and s to uint16 and leave gg, ss and gs as int32, since their sums over several rows can pass 16 bits. Each single product of two 8-bit levels is at most 65025, which does fit 16 bits. I compute g*g, s*s and g*s, cast each to uint16 and add it to the 32-bit column. The loop then works mostly in 16-bit lanes. I write use as a bool built with bitwise & instead of &&, so the compiler has no short-circuit branches to turn into selects, and I pick g and s with a ternary. The uint16 products are promoted to int before they multiply, so nothing overflows before the cast. I could have made every column uint16, but the square sums would wrap, so the split is needed.

For the per-block totals, I make sumGroups a template on the input type and add a uint16 entry point, sumGroups16, next to the int32 one. I wire it into each target's macro and into the SceneKernels table. The caller in fitLight needs a separate uint16 buffer for the counts, cleared at each block boundary along with the int32 columns, and it calls sumGroups16 for n, g and s. I still have to check that the template body adds into int32 and not into T, or the per-block totals could wrap once a block spans many columns.

markChanges compares each 3 x 3 sum against the expected range widened by t. It sets state to 1 or 2 and counts the hits. It knows nothing of the watched mask or of unknown_, so any filtering happens later in a separate pass. I add watched and unknown row pointers and fold a counts flag into up and down with &. The return value then counts only pixels that matter, and the caller no longer needs its own masking step. Callers without a cycle mask can pass everywhere_. Where nothing is unknown, a row of zeros (nowhere_) serves. Every target's wrapper and the header comment have to follow the new signature.

Edge cases: a pixel at exactly clippedLow or clippedHigh must stay excluded, since the comparisons are strict. The wrapping adds on the uint16 columns are safe only because a block has few enough rows. If block sizes ever grow, that assumption breaks, and the header comment states the 8-row limit. The last group in sumGroups is still cut at n.

Tests should run each dispatched target against a plain scalar reference on random rows that include clipped levels and unwatched pixels. They should check that the per-block sums match the old int32 results exactly. They should also cover a block of all-255 unclipped levels, if the thresholds allow that, to exercise the largest totals. For markChanges, the tests should confirm that state is 0 and uncounted wherever watched is 0 or unknown is set, and unchanged elsewhere.